Failure handling is scattered: the failure type and its codes sit in several headers, the form keeps its own private error codes, and the password-masking helper that every failure text must obey lives in the connection-string module. Code that only wants to raise or inspect a failure must drag in connection-string parsing. Failures and masking should live in one common place any layer can use.

This file now pulls the failure type from model/failure.h and codes from failurecodes.h. It also defines withoutPassword. That helper runs two case-insensitive regexes over the text. The first finds Password or PWD pairs, whether quoted with doubled quotes, left unterminated or unquoted. The second finds "user:password@" after a scheme. Each non-empty captured value becomes "****", working from the last match back so earlier offsets stay valid. The helper has nothing to do with parsing, though. It belongs with the failure type, because every failure text goes through it. Keeping it here forces anything that builds a failure message to depend on this parser. Making the common failure header include connectionstring.h would point the dependency the wrong way.

So I move withoutPassword, unchanged, into common/failure and drop it and its comment from here and from the header. The header then includes common/failure.h, with a note saying why, so existing callers that reach withoutPassword through connectionstring.h still compile. This file only needs the new include; parseConnectionString still throws Failure. The regexes must move byte for byte, because the quoted, unterminated and user-info cases are easy to break. Existing withoutPassword tests should pass unchanged once they link against the new location. Any test that includes the old headers probably needs its includes updated.